The stocktaking report can be viewed on screen, but it cannot easily be kept or handed on. Once a shelf check is finished, users want to export the report to a spreadsheet and to a PDF file, each chosen through a save dialog. After saving, the hint area should name the saved path, and the report list should keep its entry, titled for example "盘点报告#1 位置：A". This matters because stocktaking results need to be archived and shared outside the application.

The stocktaking test for a scanner-only shelf stops once the session ends. At that point it checks that the report holds the unknown barcode row, that the scan field is disabled and that the end time is recorded in panDian. The stocktaking panel now gets two output buttons, qpb_PanDian_DaoChu for a spreadsheet and qpb_PanDian_Pdf for a PDF. Both have to go through a save dialog, and a real modal dialog would block an automated test.

The project probably already handles this through a replaceable function pointer in beifen: baoCunDuiHua, with zhenBaoCunDuiHua as the real dialog. I would reuse that hook so the panel's outputs call the same indirection, rather than adding a new switch just for stocktaking. In the test, a stub jiaBaoCun that takes a parent widget, three strings and QFileDialog::Options returns a path held in a file-level variable, baoCunLu. The test has to restore the real pointer afterwards so later tests are not affected. That needs the header for the dialog wrapper (wenjianduihua.h) and QFile.

For each suffix, the test points the path into the temporary directory, clears the hint text and clicks the matching button. It then waits with QTRY_VERIFY until the last hint mentions the path, since writing may finish asynchronously. It also checks the file's magic bytes: "%PDF" for the PDF, and the zip header "PK\x03\x04" for xlsx. This proves that real files in the right format were written, not empty ones. Last, it checks that the report list's current entry is named "盘点报告#1 位置：A", so that exporting does not replace or rename the report entry.